The competition's files and printed lists need to follow its title and its categories. Today a title goes straight into a file name, so a colon, a slash, a reserved device name, trailing dots or a long emoji-laden title can give a name Windows refuses, silently changes, or places outside the event folder. The official lists also need one section per category, in the order the categories first appear, treating case and blanks as equal. Result lists rank by place with unplaced starters last; start lists keep the entry order. Both pieces need tests.

The new event-folder behaviour writes every page and the dated exit copy into the competition's folder under the day's name, and the lists are now split by category because finals run per category. Two small pure helpers carry this: `SafeFileName` in core/EventFiles.h and `ListSections` in persist/ResultList.h. They are easy to get subtly wrong and cheap to test without any UI, so I am pinning them down next to the existing time-format tests, which already use the data-driven QFETCH/QTEST style.

For `SafeFileName`, I want the title to stay readable but never escape its folder or be rejected by Windows. Path separators, colons, the other forbidden characters and control characters such as tab each become an underscore, so "../Cup: A/B" turns into ".._Cup_ A_B". The dots survive, but the slash does not, so the name cannot climb out. Trailing dots and spaces go, because Windows would drop them anyway. A device name like com1, even with an extension, gets a leading underscore. Umlauts and the en dash must stay as they are. A title with nothing usable left, such as " ... ", falls back to "Wettkampf" so the name is never empty.

The length cut needs two cases of its own. If the cut lands just after a dot, the trailing-dot rule has to run after the cut. I check this with 79 'a' followed by ".b", which should end as the 79 letters. If the cut would split a surrogate pair, as with an emoji after 79 letters, the dangling half must be dropped rather than written as a broken character.

For `ListSections`, I build a small protocol: an empty header row, five starters, and one row with no number, class or place. Each starter has the first run filled and the second empty. Categories are "Herren", "herren" and "Damen", so case folding is tested, and the section keeps the first spelling it meets. In results mode, Herren should come out as 3 then 1, ranked by place. Damen should come out as 2, 5 and then 4, because 4 has no place and goes last in the order given. In start-list mode the entry order holds. With no class column (-1) there is one unnamed section ranked over everyone. The row with no number, class or place must never show up as a starter.

I also check that each line carries exactly the two runs, the filled one and the empty one, and mark any mismatch with a "?" so a wrong run count shows in the compared string. I pass 2 as the run count and select the list kind through `TListKind`. The sections are joined into one "class:nr,nr|class:nr" string so a failure reads at a glance. The settings and event-folder UI tests and the per-category finals tests cover the wiring elsewhere.